The player tests have gaps in what they check about audio/video sync. When the machine is busy, mpv can report a desynchronisation that the file does not actually have. Nothing covers sources whose sound starts later than the picture, which is how phones and editors often write MP4s. That case is known to be broken today: the DVD's sound plays about 0.28 s early. I want a test for it that is kept in the suite but only runs on request until the media layer is fixed. I also want the parameterised player cases to show up by name in test listings.

Today mpv_complaints runs mpv with null video and audio outputs, --untimed, and warnings-only messages, then filters out the complaints it knows are harmless. With --untimed mpv decodes as fast as it can. Its default frame dropping can still kick in when decoding falls behind, and a dropped frame can produce an A/V desync warning even though the file is fine. That makes the test flaky on loaded machines. The narrow fix is to pass --framedrop=no, so that nothing is dropped and any remaining desync report comes from the file. Adding the warning to the harmless list would also hide real desync, so I won't do that.

The PlayerTest suite is parameterised over kTargets. gtest prints a TargetCase as raw bytes unless it finds a PrintTo. I'll define PrintTo in the same namespace as TargetCase so argument-dependent lookup finds it, and have it print c.name. That needs <ostream>.

For the new case I build a source with ffmpeg. The video is 2.8 s of black at 25 fps, with a full white frame whenever n mod 50 equals 10, which is one flash every 2 s. The audio is a 1 kHz sine that is muted except for a 0.04 s window each 2 s. I place the audio with -itsoffset 0.3, and the volume expression shifts the beep's phase so that each beep lands on the instant of a flash. I encode with libx264 using B-frames (-bf 2, -g 12) so the video stream carries the usual composition offset. Then I convert to the dvd and mpeg1 targets with --pal, and to AVI with to-avi, and run expect_in_sync on each output. expect_in_sync probably pairs flashes with beeps, which is why the test is built around flash and beep events. Inside the loop, SCOPED_TRACE records which target failed.

Per the test comment, the case fails today. Per the issue-27 items cited in the test comment, the media layer does not yet keep each stream's start offset, and the comment records that the DVD's sound plays 0.28 s early. That fix belongs on the media layer's own branch, not here. So I give the test a DISABLED_ name and explain in a comment that it can be run with --gtest_also_run_disabled_tests. It then documents the expected behaviour without breaking the suite, and whoever lands the media fix just removes the prefix. If ffmpeg is missing, the test skips. I'll put it in its own anonymous namespace block after the existing tests.

Edge cases: the offset must be large enough that a lost offset cannot hide within expect_in_sync's tolerance, and 0.3 s should clear it. The audio lasts 2.5 s and the video 2.8 s, so after the 0.3 s delay both streams end together. Checking to-avi as well as the dvd and mpeg1 program-stream targets catches the bug in the AVI muxing path too, not just in one.